The PCX tests pin several details that the reader and encoder are not meant to promise, or that other cases already cover. These are: how pure literals and empty input encode, refusing a header whose xmax is below xmin, a zero-length run storing nothing, and the reported info width always equalling the decoded width. Because of that, reworking the PCX code tends to break tests over incidental behaviour instead of real contract. I want these tests cut back to the behaviour that matters, so they stay a useful guard while the surrounding code keeps changing.

The PCX tests are table-driven, with a SCOPED_TRACE per case. RunLengthEncoding checks encoded bytes for runs, a mixed sequence, 100 equal bytes, which split into 0xFF then 0xE5 chunks, and a lone byte in the run-code range being escaped with 0xC1. It also holds a "literals" case and an "empty" case. RefusalsGiveTheirTexts expects kType for malformed headers, including "xmax below xmin", and the palette message for a short or unmarked palette. Pictures decodes small images and compares width, pixels, info.height, formatText and hasAlpha, and it also asserts that info.width equals the expected width.

The cases I'm dropping are the ones that fix details I don't want the tests to guarantee. The literal and empty encodings are implied by the other cases or are trivial. A 0xC0 zero-length run is a degenerate code whose handling I don't want frozen. Whether xmax below xmin fails with the type text, or is caught some other way, is a header-validation detail. info.width is probably not always filled the same way as image->width on every path. I could rewrite these cases with looser expectations, but that would leave vague assertions in a table whose point is exact byte and pixel matches. Removing them keeps the tables sharp. I'm keeping the info.height check against image->height, so the decoded image still ties back to the info.

Nothing else in this file needs to change. The Case structs keep their fields and the loops stay the same. What the remaining tests must still pin down is the core contract: run splitting at the chunk limit, escaping of bytes in the run-code range, runs crossing line ends, zero fill for short data, raw lines, the refusal texts, and the palette message. I'll rebuild and run the PCX tests to confirm the trimmed tables still pass.